The benchmarks only time the sweep and its pieces with the standard square margin. The wire margin can now be round, and it can be set by a stock in mm. Nothing shows what either choice costs, for the whole 0..360 by 5 sweep or for one section's growth. I want benchmarks that cover square and round margins, each with the standard margin and with a set stock. They should also time the growth step on its own. That way we can see whether the round margin is affordable and keep its cost from drifting, without changing what the existing benchmarks report.

Today BM_Sweep builds a bench::Yardstick from its first argument and sets the store's PathTolerance from its second, in thousandths of a mm. Each iteration it writes a fresh NcProgram over the whole sweep and reports the program's line count as "lines". The margin is whatever the yardstick's store defaults to, which is a square margin with no stock. Nothing times the other shape or a set stock. The growth step is only timed as part of whole sweeps, so its cost is buried.

I want the margin benchmarks to time exactly the same sweep loop as BM_Sweep, so I will move that loop and the "lines" counter into a helper, SweepAllRound. BM_Sweep then only sets up its yardstick and tolerance and calls the helper. Its arguments and what it reports stay the same. I could add margin arguments to BM_Sweep instead, but that would rename its runs and break comparison with earlier numbers, so a separate BM_SweepMargin is cleaner.

Benchmark arguments are integers, so I encode the margin. The first argument is 1 for Round and anything else for Square. The second is the stock in thousandths of a mm, with -1 meaning no stock, so the optional stays empty and the standard margin applies. The four cases are square and round with the standard margin, and square and round with 0.1 mm of stock. I fix the yardstick at 1'000'000 and run 3 iterations each, because a full sweep is slow. The yardstick needs to take a WireMargin next to its size, and I still need to check that its constructor applies it before the store's margin cells and radius are worked out.

BM_GrowMargin isolates GrowByWireMargin. I take the yardstick's section at 0 degrees: I build the SectionMesh, turn the TurnedVertices by 0, locate the columns and fill the section. Then I keep a copy of the filled raster. Growth changes the raster in place, so each iteration restores the copy inside PauseTiming and ResumeTiming. Otherwise later iterations would grow an already grown silhouette. Pausing the timer has its own overhead, which matters at this scale, so I report in microseconds and treat small differences with care.

These are measurements, not checks. Whether the round margin is correct belongs to the GrowByWireMargin test that compares the grown raster with the Euclidean disc. What the benchmarks should make visible is the "lines" counter for each margin, because a round margin or a stock may change the program's length. They should also give a steady square-versus-round growth time, so a slow round implementation shows up.